Saving and opening contact networks has no dialog-driven path yet: callers must already know a file path, and nothing records the chosen name for the next save. I want the save and open operations to ask the user for a file, starting in the working folder and offering the name used last, with a filter for the network's own kind (.TNE for schools, .TN2 for officers). Cancelling must change nothing. A missing file on open means a fresh network, and a file of the other kind must be refused. The working folder must not drift because a dialog moved it. This matters because users lose or misplace rosters.

Today the tests drive the format layer directly: `writeFile` takes a path and a network and returns -1 on a record it cannot encode, and reading goes through a path as well. Nothing sits between the user and those calls. No code asks for a name, remembers it on the network, or handles a cancel. I am adding a small layer, declared in network_files.h, with `saveNetworkFile` and `openNetworkFile`. Each takes the network and the working folder and returns 1 on success, 0 when nothing happened, and -1 on failure.

A real file dialog cannot run in a test, so the prompt goes through a replaceable `pathChooser()` hook. It gets save-or-open, the folder, the suggested name and the filter string, and it returns the chosen path, or an empty string on cancel. I prefer this to scattering QFileDialog calls. One hook keeps both operations consistent and lets the test record exactly what was offered. The filter text is "連絡網ファイル(*.TNE)" or "連絡網ファイル(*.TN2)", depending on the network type. The suggested name is the network's `fileName`, empty the first time. Native dialogs may change the process's current directory, so after the prompt I set it back to the folder that was passed in, even on cancel.

The edge cases need care. A cancelled save writes nothing and returns 0. A name typed without an extension is used exactly as typed. I do not append .TNE, because the user chose that name. A successful save stores the path in `fileName`, and a later save overwrites the same file. On open, a path that does not exist returns 0, and the caller treats that as a new network. A school file opened as an officer network must return -1 and must not be loaded half-way. That probably depends on the header check in the reader, which I still need to look at.

The test should pin down all of that. It should check the cancel result and that the current directory is restored, the extension-less name and the recorded `fileName`, and the exact prompt strings for the first and second save. It should also check the open results for a missing file, a real round trip that compares `topNodes[0]`, and a file of the wrong kind. Finally, it resets the hook to nullptr.